Today a step thumbnail can be dragged only within its own window's strip, to reorder that play's steps. Users with several plays open want to drag a step onto another window's strip and get a copy of it there. The source play must stay unchanged, and the copy must be an undoable change in the target play.

Right now the model's dropMimeData reads only a row number from the step MIME data. It emits stepMoveRequested, the strip forwards that signal, and the window turns it into a MoveStep on its undo stack. A bare row number means nothing to another document, so a drag between windows can't copy anything. I'll have the drag also carry a source tag, made of the process id plus the document's address, and the step itself as a one-step play file built from the same court and roster. On drop, a matching source tag means a reorder. Any other tag means the drop parses the play and inserts a copy. That works across windows and even across separate instances of the program.

In both cases the document's own verbs, such as insertStep, should do the change, queued until the drop is over. The view must not touch the steps while it is still handling the drop. dropMimeData returns false for a foreign drop, so the source view never removes its row. With that, the stepMoveRequested signals and the window's MoveStep connection go away, and CopyAction joins the supported drop actions. Tests should pin down three things. A reorder within one strip still moves the step, and past-the-end drops clamp to last. A drop from another document inserts at the drop position and leaves the source play intact. Bad JSON, or a play that doesn't hold exactly one step, is refused.